Key handling is driven by raw Windows message values: callers hand message IDs, wParam and lParam repeat/release bits to the key processor. Tests, the SDL translation and the soak driver should instead speak in plain key-down, key-up, activation and close events, free of Win32 bit-encoding.

Today ProcessKeyEvent takes a UINT message, WPARAM and LPARAM. It rejects anything but WM_KEYDOWN or WM_KEYUP, and it treats a key-down as a repeat when bit 30 or bit 31 of lParam is set. So every caller has to rebuild the Windows encoding by hand: OR-ing KEY_REPEAT_BIT with bit 31 for releases, copying a KEY_UP_BITS constant, or posting WM_ACTIVATEAPP through PostMessageA. The computer-keys test's Press helper does exactly this. I want one event value that carries a kind, a key value and a repeat flag, so the processor can check IsKey, the kind and repeat directly. Everything that builds key input moves over with it: the SDL translation, ProcessComputerKey, the soak driver and both test files.

In this test the change is mechanical. Press becomes a Down followed by an Up, and the F1 press becomes a plain Down. What the test checks stays the same: the view can still be scrolled for a computer player, help shows on F1, and Escape brings up the quit prompt. The keys test should still pin two things down. A key code of 300 is refused with the out-of-range trace. Non-key events such as app activation and a close request return false instead of being handled as keys.